Two source files each carry an identical private copy of the clamped round-half-to-even-to-int32 helper. The helper should live in one shared place both files use. Its behaviour should stay identical, so any fix or tweak to the rounding applies everywhere at once.

Today this file defines NearestInt in its anonymous namespace. It calls std::nearbyint on a long double and clamps the result into the int32 range. The lower check is written as "not >= min", so a NaN also ends up at the int32 minimum. A second file has the same function, word for word apart from its comment. Two copies can drift apart. I want a single definition in core/rounding.h that both files include, and I drop the local copies.

Keeping NearestInt under the same name means the call sites need no edits. The shared version must keep the exact semantics: halves go to even under the default rounding mode, values below min or NaN go to min, values above max go to max. Once the helpers are gone I should check whether cmath and limits are still needed here, since SaturatedSum probably still uses limits. A test should pin the .5 cases, both clamp bounds and NaN.